In rich-text editors, each paragraph or link is its own accessibility element and shows up in the parent's text as an object character. Today Glint reads the text before the caret as a flat string. That string holds those placeholders instead of what the user sees, and the caret's own paragraph may be missed. Glint's prefix should be the real visible text before the caret.

Right now read_text_before_caret clones the caret range and moves its start endpoint back. It fetches up to kPrefixMaxChars with GetText and returns that string untouched. In rich text whose paragraphs and links are child elements, the string carries object characters where the children are. The caret may also sit inside one of those children, so the prefix does not match what the user sees before the caret. The fix is to feed the cloned prefix range and its raw text into a helper in embedded_text that reads across child elements, bounded by the same kPrefixMaxChars. Patching the string locally would not work, because resolving the children needs the automation object.

That helper needs the Accessibility instance, so the function gains a platform::Accessibility& parameter. The header comment and every caller must change with it. Two callers pass session.automation: the prefix-and-context reader and read_prefix in the insert path. The Outlook path keeps its own boundary reader.

Tests should cover three cases: plain text passing through unchanged, object characters replaced by the children's text, and a caret inside a nested paragraph still producing a prefix within the limit.